On the explanation window, the first reference label (Label11) currently wraps onto a second line. Label12 sits only one line below Label11, so that second line runs into the second reference and the two texts draw over each other. Each of our two references should fit on one line, still numbered "1、" and "2、". More generally, no two labels on the window should ever draw text into each other. That matters because the window is a faithful reproduction of the Part's layout, and overlapping text is unreadable.

Today the `references` test only requires Label11 to take at most two displayed lines. The control table places Label11 at y 480 and Label12 at y 840, which is one line of 360 twips. So a two-line Label11 paints its second line where Label12's text is. The existing test never looks at where labels sit relative to each other, so it lets this through. I can't simply move Label12 down, because the positions are the Part's. Only the texts of Label11 and Label12 are ours, so the fix belongs in the text. The reference gets shortened to a single line, and its second-line/indent fragment entry goes away. The test then tightens to compare Label11's line count to exactly 1, matching Label12, and the comment above it should say why.

Checking line counts alone would miss the same kind of bug elsewhere. The comment I'm adding notes that Label8 stands right under the second line of Label7. So I want a general test, `textsDoNotOverlap`, over every QLabel child of the window. It should compare the inked area rather than the widget geometry, because widget rects may legitimately overlap while the drawn text does not. For each label I build a box from its x and y position. Its width is the widest trimmed line's horizontal advance plus the advance of any leading whitespace. Its height is font height times the number of newline-separated lines.

Then every pair of distinct labels must have non-intersecting boxes. The failure message should name both object names so the culprit is obvious.